In the demo level, when the player sends a worker to the ore pit and no path exists, the hint arrow sometimes points at the barn the search starts from. The barn is not something the player can clear, so the arrow gives no useful guidance. The arrow should point past the barn at a real obstacle between it and the ore pit. We also want the demo's object hints covered. Pointing at the barn, the bridge and the ore pit should open each hint with content. Moving the pointer off the map should hide it again.

cGameModel::PointAtBlocker goes through the candidate blockers and scores each one. The score is its path distance to the subject plus the distance from the barn to it, and the lowest score wins. The loop skips null objects and the subject itself, but the barn is still a candidate. The barn's distance to itself is probably zero or near it, so it can easily win and become the hint target. In the demo the arrow then lands on the barn instead of the obstacle the player should remove.

The smallest fix is to skip the barn in that same loop, next to the existing subject check, and add a short comment saying why. I could filter the blockers list where it is built, but that list may be used for other things I haven't checked. Excluding the barn at the point where the target is chosen keeps the change local. The rest of the scoring stays as it is. One edge case: if the barn is the only blocker, no target is chosen and bestCost stays at its maximum. I still need to look at what the caller does in that case.

For the test, I'll add a fixture based on gametest::DemoCopySlate, named "demo_hints", in the icon test file, and include demo_copy_util.h. The first test loads level 2 and advances the harness. For each of Barn, Bridge and OrePit it checks three things. Hovering over the object (Action 5) opens its cObjectInfo "hint" child, and Fill().name is not empty. Moving the pointer off the map (Action 6) and advancing sets kFlagHidden.

The second test pins down the fix. It triggers Action 1, then Action 2 on the pit twice, and requires at least one NoPathToSubject event. It then finds the objectHintMarker. It asserts that the model's hintTarget() is not the barn, that the target is an object flagged kFlagObstacle, and that the arrow is actually showing that target. Checking the obstacle flag, not just "not the barn", keeps the test from passing on some other wrong choice.